For some analysis error codes, the formatted message is the generic "Satzanalyse Analyse-Fehler N!" only by luck. Codes 254 to 299 have no text of their own. For 170, 230 and 368, the lookup points at an entry past the end of the table it uses. Which text comes out then is not defined by anything we control. Every code without a real text of its own should reliably give the plain generic message. That includes codes at and beyond the top of the known ranges, such as 398 and 400. The user must never see a stray or garbled fragment.

The existing ErrorList tests mix two kinds of expectations in AnalysisMessagesByCode. Some codes produce a specific parenthesised detail, such as the aggregate name for 100 and 165, the search criterion for 204 and 226, the wording for 250 to 253, and the field comparison for 350 and 358. Others, namely 170, 230, 254, 299, 368 and 400, are expected to give just the number and an exclamation mark. The second group only passes because of what the lookup happens to return today. I still need to look at FormatAnalysisMessage and its tables to confirm how it picks an entry. Probably it offsets the code into a per-range table, and for 170, 230 and 368 that offset lands beyond the last entry. If so, the generic result depends on whatever lies past the table, not on a deliberate decision.

The fix I want is a bounds check against each table's actual size. Anything that falls outside, or into a range with no text at all such as 254 to 299, goes to the generic form. I prefer that to listing the three problem codes as special cases. Special cases would break again as soon as a table is trimmed or a range widened. A size check covers every code in the gap without anyone having to know which ones they are.

On the test side, I am splitting the expectations. The codes with real texts stay in AnalysisMessagesByCode, untouched. The generic ones move into their own test that loops over 254, 299, 170, 230, 368, 398 and 400. For each, it builds the expected string from the eight-wide line number, the fixed prefix and std::to_string(code) followed by "!". A short comment records why each group is there: no text for 254..299, and past-the-end entries for 170, 230 and 368. That way, whoever reads a failure sees the intent rather than a list of magic numbers. I am adding 398 so that a code just below 400 is covered as well. Whether it currently goes through the same out-of-range path is something to check when I read the lookup. The test also needs std::to_string, so the file should include <string> if it doesn't already.

What the new test must pin down is the exact generic text, with no parenthesised part, for every code in that list. The first test must keep proving that the neighbouring codes with real texts, such as 350 and 358, are unaffected by the bounds check.